The host test helpers cannot yet exercise several paths the plugin now depends on. There is no way to script the answer to a file or folder dialog, or to check which dialogs were opened with what title, type and flags. There is no way to make undo recording fail. And there is no readable way to list the values stored in a scene file or in an in-memory stream. Tests of point-file loading, undo handling and scene merging need all three so they can check behaviour without a person at the keyboard.

The test helper header offers parameter setting, button presses, document cleanup, copy-paste and modules, but nothing for dialogs, undo failure or stream inspection. The new point-file loader opens a file dialog titled "Point Cloud". The host is also gaining merging of scene files and a way to peek at values in a HyperFile stream. Tests for all of that need control and visibility the helpers lack today.

For dialogs I queue answers instead of installing a callback. A queue keeps tests linear: push the paths the user would pick, then run the code. A dialog with no queued answer counts as cancelled, which is the host's usual cancel path and a sensible default. Every call is recorded with its title, FILESELECTTYPE, FILESELECT flags and whether it was answered, so a test can assert that the right dialog appeared. ClearDialogs resets both the queue and the record between tests. For undo, FailUndo takes separate flags for StartUndo and AddUndo because the two fail at different points, and calling it with false, false switches the failure off again. The BaseDocument stubs must consult these flags, which still needs wiring.

For scene files, TraceValues walks a stream with PeekValue and enters blocks, rendering each value as a short kind-plus-text line such as "Int32 2" or "Array 7 8 9". Blocks are bracketed by a Block line and an EndBlock line whose kind is NONE. It stops at the first value it cannot read and reports completeness through an optional pointer, so a damaged file still shows a partial listing. Overloads take a HyperFile or raw bytes with an ident, and TraceSceneFile takes a Filename, so tests can diff saved scenes without byte offsets. Tests should pin the exact text of each kind, block nesting, and the complete flag on a truncated stream.